The glow button keeps an ImageIndex, but it cannot be given an image list, so that index has nothing to refer to. Forms that show an icon from a list on a glow button have no way to do it. The button should accept a normal image list, a list to use while the mouse is over it, and a list to use while it is disabled. With no disabled list, the normal image should show greyed. Assign should copy these settings. A list that is destroyed while a button still refers to it must be dropped cleanly, with no dangling reference.

Today the button's header says plainly that Images, DisabledImages and HotImages are not offered. Only imageIndex_ is stored, and SetImageIndex calls UpdateSize through Change, but nothing draws from a list. Content builds a TGlowFaceContent from the caption, the notes and a TGDIPPicture. Paint picks the picture by state (the disabled picture when not enabled, and so on), and MeasureAndSize measures with the normal picture. So the index never reaches the face, and neither measuring nor painting knows about images.

I want three list references on the button. A raw pointer would dangle once a list is freed. The reflection label deals with that by hand: it sets OnChange and clears it in its destructor, and it would still be left holding a dead pointer. A TImageListLink holder with a change callback lets both controls share one piece of lifetime handling. I'll move the label over to it as well, and here I'll keep images_, hotImages_ and disabledImages_ as links whose change callback calls Invalidate. SetImages returns early if the list is the same, and otherwise calls UpdateSize, because the normal list affects the measured size. The hot and disabled setters only need Invalidate. Changing the face itself is for the face code: TGlowFaceContent gains Images, ImageIndex and ImagesEnabled, and the face draws the list image when there is no glyph or picture.

The choice of list depends on the state, so Paint decides it. An enabled, hot button with HotImages uses the hot list. A disabled button uses DisabledImages if set; if not, it uses the normal list with imagesEnabled false so the face greys it. Content takes the chosen list and the enabled flag and passes them on together with imageIndex_. MeasureAndSize always measures with Images() and true, because the size should not jump between states.

One edge case is the compact (SmallPicture) size state. It forces a 16 by 16 picture size. If the button has both a list and an index of 0 or more, the list image should fill that slot, so I'll clear content.Picture there. Otherwise a picture might win and the list would never show in compact mode. A negative index means no list image at all, and that has to paint nothing.

ImageListType also needs to exist for compatibility. The program has no actions, so the button's own lists always count. I'll store the value with a default of ipActionList and not act on it, and I'll change the header note to say so. Assign must copy the three lists and the type next to ImageIndex. Since SetImages calls UpdateSize, calling it after SetImageIndex is fine.

The test should pin down several things. An index of -1 paints no list pixels. Index 0 paints the 8 by 8 image, all 64 red pixels, centred in the 80-wide face, with a red pixel at (36, 10). Hovering paints the hot list's green square instead. Disabling with no disabled list gives no red pixels and a grey pixel where the image sits, with all three channels equal. Finally, destroying the normal list leaves Images() returning nullptr, which proves the link lets go of a lost list.